When a copy reaches a hole in a source, the destination is only made longer. Bytes already sitting in that range stay: bytes another program appended, or old contents when the destination is written at the copy's own position. The join then shows them where the source reads as zeros. The grow step can also race with another writer and cut the file short. I want a hole to always read as zeros in the join and the file never to shrink. The Linux join mark should also hold a line of text, not just be present or absent.

Today `extend` takes the current offset, fstats the file and computes `end = at + length`. Only when `st_size < end` does it call `ftruncate(fd, end)`, then punch a hole over the newly added part, from `max(at, st_size)` to `end`. Anything already between `at` and the old size is left untouched. The comment even says so: bytes another program put past the position stay. That was acceptable while a hole only ever landed past the end of a file this run was appending to. It breaks when the destination is not appended and is written at the copy's own position, or when another program appends while the run is going. In both cases the source's hole shows up in the join as whatever bytes were there. There is also a window between the fstat and the `ftruncate`. If the file grows past `end` in that window, `ftruncate` shrinks it and throws those bytes away.

The fix is to stop deciding from a size that may already be stale. I write a single zero byte at `end - 1` with `pwrite`. That makes the file at least `end` long and never shorter, whatever happens around it. Then I punch a hole over `[at, end - 1)`, which turns the whole range into zeros and gives back any blocks XFS keeps past the end for the writes it expects next. Punching before the write could leave the file short. An `ftruncate` guarded by a recheck would still race. The one-byte write and the punch need no knowledge of the current size.

Where no hole can be punched, the range still has to read as zeros. That covers builds without `QUENDERLIN_HAVE_PUNCH_HOLE`, where I set `EOPNOTSUPP`, and file systems that refuse the call. In that case I write zeros over `[at, min(st_size, end - 1))`, but only when the file had bytes past `at`. Past the old size the file reads as zeros already, and the last byte was just written. A small static zero buffer looped through `pwrite` is enough. I stop on a failed or empty write rather than spin. On this path the blocks are not given back, which is the accepted cost.

Edge cases matter here. A `length` of zero or less would put the write at `at - 1` or earlier, clobbering a byte that belongs to the join, so I reject it up front. The final `lseek` to `end` stays as the success check. The single byte at `end - 1` may overwrite an existing byte of another program's, but that byte lies inside the hole and has to read as zero anyway.

The mark changes shape. `marked`, `mark` and `unmark` become `read_mark`, `write_mark` and `remove_mark`, and the attribute now carries the text the caller gives it rather than a fixed "sources removed". The attribute name stays `user.quenderlin.held`. `read_mark` returns the length read, or 0 on ENODATA. ENOTSUP no longer counts as absent: it returns -1 with errno set, so the caller can tell "no mark" from "this file system keeps none". A buffer that is too small also comes back as -1 with ERANGE. `write_mark` still fsyncs rather than fdatasyncs, because the mark is metadata. `remove_mark` keeps treating ENODATA and ENOTSUP as success. The table entries in `add_linux_calls` are renamed to match, and the defaults in the table header, the Windows stream version and the callers all move to the new signatures. Those callers still need checking for how they handle ENOTSUP.

Tests should pin down several things. A hole copied over existing destination bytes must read back as zeros. The file length after `extend` must be at least `at + length` and never less than it was, even when the file was already longer. The non-punch path must zero only up to the old size. `length <= 0` must fail without touching the file. A mark written with some text must read back byte for byte, a missing mark must read as 0, and removal must tolerate a missing mark.